The plot window offers no way to produce a test report from the files it is showing. The operator has to leave it and run the report tool by hand. The window should have a menu item that asks where to save and then writes the report as PDF or HTML. It should also say clearly whether that worked.

Right now PlotWindow has no menu. It holds files_, input_ and title_, and it draws them through ChartView with a pointer label in the status bar. The report logic already exists as a command-line path through ReportCommand. So the window should call into that same code rather than build a second report writer. I'll add a "Файл" menu with an "Отчёт…" action. It opens a save dialog defaulting to report.pdf and offering PDF and HTML filters. A cancelled dialog, meaning an empty path, does nothing.

I'll split the writing into a public WriteReport(path) that returns an error text, or an empty string on success. That keeps the dialog and message box out of the logic, and a test can call it directly without any UI. I'll also expose reportAction() so a test can trigger the menu item. WriteReport passes title_ through, or an empty string when it's unset. On success the status bar shows the path for a while; on failure a critical box shows the error. Tests should check that a report file appears for the window's files.